The fault-injecting test server is kept with the range-download tests, although other tests need the same kind of misbehaving HTTP server. Today those tests either write their own raw socket handlers or use a separate loopback server. I want one shared fault server that every test can use.

The parameter tables also need work. They build cases from long runs of positional values such as `-1, ..., CHUNK`, and you cannot tell which value is which. When a fault loop fails, its trace prints only a number. Cases should say what each value means, and a failure should name the fault that caused it.

The range-run tests include `FaultServer` from the download tests folder. The download-tab tests do the same. The HTTP client tests have their own `LoopbackServer`. In the download-tab file, the refusal test starts a listener and a thread by hand and writes a raw "HTTP/1.1 500" line. All of these do the same job: answer a request badly on purpose. So I am moving the fault server into the shared test support folder. The only edit this file needs for that is the include path. It already uses `FaultServer`, `Fault` and `FaultServer::pattern`.

The fault type is also changing. It becomes a small struct with a name, and the other tests can set a status and reason on it, as in `Fault{.name = ..., .status = 500, .reason = ...}`. The presets `Fault::None`, `Fault::Html416`, `Fault::DropMidBody` and so on stay available under the same spellings. Most uses here therefore compile unchanged. The exception is `CompleteFileIsAnswered416AndLeftAsItIs`. It traces `static_cast<int>(fault)`, which has no meaning for a struct. I switch it to `SCOPED_TRACE(fault.name)`, so a failure names the fault and not an ordinal. I also loop over the faults by const reference, so the struct is not copied on every pass.

The other half of the work is readability. `Interruption` and `FaultyAnswer` are built positionally. In a row like `Fault::Whole200, 1, status_literal(...), CHUNK`, the reader has to look up the struct to learn that `1` is `at` and `CHUNK` is `kept`. The speed cases are bare pairs like `{3, 6666}`. I could add comments to each row, or write small builder functions. Designated initializers do the job directly: each value carries its field name and nothing new has to be written. The other files in this change use them too, so the style stays consistent.

Designated initializers have two traps. First, the designators must follow the order the members are declared in. For `Interruption` that order is name, fault, status_text, etag, last_modified, vouched. For `FaultyAnswer` it is name, fault, at, status_text, kept. For the speed `Case` it is after_send, speed. Those orders match the old positional ones, so each case keeps exactly the values it had. Second, any omitted field is value-initialized. I still spell out every field, including the empty etag and last_modified strings and the `false` vouched flags, so that nothing silently changes. Each instantiation keeps its existing `name`, so the generated test names stay the same as well.

The shared header has to provide everything this file touches. That means the `Fault` presets, each fault's name field, `FaultServer::pattern`, and the server type itself. The download-tab and HTTP client tests also need it to answer chosen paths, send redirects and use custom status lines. After the move, the header should probably no longer depend on anything download-specific, and I still need to check that. The build files for the test targets probably also list the old location. They need updating, along with any other file that includes the old path.

No assertion here changes, so the tests I rely on are the existing ones. Every parameterized case should run under its old name with the same expectations. The 416 loop should now trace a readable fault name. The speed cases should still give 40, 20, 0 and 6666 for sends of 500, 1000, 0 and 3 ticks before. If any suite suddenly reports a different count of cases, or a case fails that passed before, that would point to a mis-ordered or dropped field.